The public JPEG-LS decoder header exposes internals that ordinary callers should never touch. These include the codec callbacks, a way to reset the decoder's input, the library handle accessor, the frame-size parser and a live-decoder counter. They are there only so the implementation and its tests can reach them. The public interface should shrink to decoding, while the tests keep their access to these pieces.

Today the header declares SetInput and the static ReadCallback, WriteCallback and MessageCallback as public members of TJpegLsDecoder. It also declares the free functions JpegLsLibraryHandle, JpegLsFrameBytes and JpegLsLiveDecoders, and it pulls in optional and string_view only for those declarations. Anything that includes the header can reset the decoder's input or invoke the codec callbacks directly. The reason is that the codec needs plain function pointers that reach private state, and the tests want to drive Read directly.

Making the callbacks private would break the test that calls them. So I am moving them into a separate internals header as a struct, TJpegLsCallbacks, which TJpegLsDecoder befriends. Its static Read, Write and SetInput reach into the decoder through the friendship. The free helpers move to that internals header too, and the two includes can be dropped here. The implementation file has to include the internals header, include optional itself, and pass &TJpegLsCallbacks::Read, ::Write and ::Message to the codec. The read test switches to TJpegLsCallbacks::SetInput and Read. It should still pin down serving 0, then 3, then the remaining 2 bytes, then 0. Any other users of the moved helpers probably need the internals include, and I still need to check them.